A hive whose subkey indexes point at the same keys over and over can make the `keys` command print an enormous listing: 300 entries for one key, each of which has 300 entries for another, multiplies without end. The output should stop once the count is out of proportion to the hive's size. The command should then report that the hive repeats keys and exit with an error code. Whatever was already listed should stay in the output. The GUI tree should likewise stop filling without showing a dialog.

The `keys` walk probably follows each subkey index entry as it appears. A small hive built with HiveBuilder, where root lists `mid` 300 times and `mid` lists `leaf` 300 times, therefore produces tens of thousands of lines from a file of a few kilobytes. The file itself does not grow, so the output can grow far past anything the file could really hold. Tracking visited cells would reject legitimate shared structures, and the main window's shared-hives tests suggest those must still fill the whole tree. So I prefer a budget tied to file size: a real key needs a cell of some minimum size, so more keys than the image could hold means repetition. The test bounds the printed lines by image.size() / 80, and I'll choose the limit to stay within that.

When the budget runs out, the CLI should exit with code 4 and print "Too many keys: the hive repeats keys in its subkey indexes" to stderr. Output already written stays, so the test checks that stdout is non-empty. The test also needs <algorithm> for std::count. The tree view needs the same limit, applied quietly with no modal box. The mutation tests should confirm that damaged hives still open.